A query that stores the rows of one base table, with a WHERE that fixes the leading columns of an index by equalities, still plans the table's search on its first run. It fills the table's bitmap and steps through every row. Reading just that key's rows already happens when a prepared tree runs again, but not on the first fill. The first fill should read those rows by key too. It should not work out the WHERE's values twice, and the plan should still report the index search with its key columns. This makes single-table lookups cheaper from the first execution.

Today `TQVXRefillKeyRead::For` picks the index whose leading columns the WHERE fixes most deeply. It does this by running `FixedKeyColumns` into a single `trial_key` for each index and remembering only the index and the column count. The key built along the way is thrown away. `Read` then always calls `MakeKey`, which evaluates the WHERE's values again to build the seek key. `Read` leaves no trace in the plan either: the search note comes from the table's own search, which this read bypasses.

With the statement-level key read, the base table's `Open` calls `For` in place of `table.First()`. The parent's `Materialize` then calls `Read` right away. Making the key twice in a row from the same values is pure waste, so the key `For` built should be handed to the first `Read`. Also, because the table's own search no longer runs on this path, the plan would lose its index note. `Read` therefore has to note the search itself on `table_.Cursor()`: searched, the cursor's index ID, equality start and stop, and `key_field_count_` fields.

For the key to carry over, `FixedKeyColumns` takes an optional second buffer. It copies the key into that buffer after each column it accepts. I copy per column rather than at the end because the loop reads the next column's value into `key` before deciding to break on a non-equality or a null. By then `key` may hold a stray value for a column not taken, while the snapshot holds exactly the accepted prefix.

In `For` I keep `chosen_key` and `index_key` and swap them when an index wins. This is cheaper than copying, and it means a later, worse index cannot overwrite the winner's key. Running `FixedKeyColumns` once more for the chosen index would also work, but it would evaluate the WHERE a second time, which is what I am trying to avoid.

The copy into `seek_->Key()` uses `base->KeySize()`, so `For` must also refuse when `cursor->KeySize()` differs from the base's. The single `ScopeExit` frees all three buffers on every return and on the exception path. `key_made_` is taken with `std::exchange`, so only the first `Read` skips `MakeKey`. Any later `Read` builds its key afresh from whatever the WHERE gives then. The contract is that the WHERE's values must not change between `For` and that first `Read`, and the header has to say so. The prepared-tree refill path also builds its read with `For`, so it still needs a look to confirm that its first `Read` follows before any parameters change.

Around this, other pieces change with it:
- The header gains `key_made_` and the amended comment.
- `TQVXAO` gains the asked flag and the owned read, which `Open` hands to `refill_key_read_` for `Materialize`. It drops the read if the fill did not take it, and positions Left with `First` only while it still holds the read.
- `TQVXAOTable::Open` makes the read when asked, the `StatementKeyRead` option is on, and the table data is not shared with other processes. Its destructor releases the read.
- The cursor command gets `FillsFromOneTableByKey`.

Tests should pin down the following:
- A first fill by key returns the same rows, in record order, as the plain search.
- With several candidate indexes, the seek uses the key of the chosen index, not of the last one tried.
- The plan shows the index search with the right field count.
- A second `Read` after the parameters change picks up the new values.
- A null parameter, or the option switched off, falls back to the table's own search.